When a function's configuration space is decoded into a tree, class codes get names from the PCI ID database. Vendor, device, subsystem vendor and subsystem IDs appear only as numbers. lspci prints "Vendor Device" names for the same values, so our tree reads worse than lspci and can't be checked against it on names. The tree should name these IDs from the same database wherever a name exists, both in the live function view and in loaded dumps.

Today DecodeFunction takes the bytes and a ClassNamer. TreeBuilder holds that namer and hands it to each ShownBytes, together with the start offset, size, assembled value and config reader, so a field's description can look up class, subclass and interface names. Nothing in the builder can look up vendor or device names. The ID fields can only be shown as hex. The fix is to pass a second namer, an IdNamer, along exactly the same path: a constructor argument on TreeBuilder, a const reference member, and one more field in ShownBytes. It will be called with an IdPart and the vendor, device, subsystem vendor and subsystem values, because a device name depends on its vendor and a subsystem name on all four. I'm keeping it separate from ClassNamer rather than widening that callback, because the two lookups take different arguments.

In the header the new parameter defaults to {}, like class_names, so existing callers and tests still compile. How an empty namer is handled where ShownBytes uses it still needs a look. FunctionViews must store and forward an IdNamer, and OfferFunctionViews takes one. The app side builds it from a lazily loaded DeviceNames shared with the class namer, so the database loads once. The lspci agreement test should check vendor and device names in the heading line and the subsystem names. Where lspci prints "Device xxxx", the name is missing and the test should compare the hex values instead.